Scene antennas loaded alongside the own model are misbehaving. Moving own wires with "keep connections" on drags the touching ends of scene wires along. Decomposing a scene antenna's combined wires looks up the own file's combined-wire lines instead of the lines from the antenna's own file. Scene wires should stay where the scene placed them, and each antenna should decompose by its own definitions. There should also be a way to move a given set of wires together as one change.

Today MoveSelected with keep walks the unselected wires touching the moved ends and shifts those ends. It checks only IsSelected, so a scene wire (foreign owner) that shares an end gets moved too. The fix is to skip wires that are not IsOwn. Uncombo always reads m.TaperLines through TaperLineFor. That is wrong for a scene antenna whose negative radii refer to lines in its own file. I will let Uncombo take an optional pointer to a line vector, defaulting to nullptr so existing callers keep their behaviour, and thread a plain vector down to UncomboWire and TaperLineFor. I take a copy of the lines before decomposing, because pieces added meanwhile could change m.TaperLines. I return early when there are no targets.

When the owner is not 0, decomposing pieces should not pull own wires along, whatever KeepConnections says. So I turn it off temporarily and restore it afterwards. Wrapping it in a guard is probably more than this needs. I also need MoveWires for arbitrary wire sets. It moves everything as one change without the keep rule, and routing it through SetEndsTogether should make the result rounded and resolve collisions the way MoveSelected does. In the move test, a foreign wire touching the moved one should keep its ends both with keep on and with keep off.